In database mode, generation still needs a temporary file and routes rows through prepared INSERT statement text, so callers like the benchmark must supply a temp path. Rows should go straight into the target table using its real column names and the backend's identifier quoting.

Today the benchmark sets options.TempFile to a "bench.TEMP" file in the folder even when Mode is omDatabase. Both the Postgres and SQLite bulk sessions implement InsertStatement by executing a statement string. My reading is that the generator writes INSERT text out and replays it. To build inserts or bulk loads itself, the generator has to learn the target table's columns and how to quote identifiers on each backend. So TDataAccess gains FieldNames(table) and IdentifierQuote(). InsertStatement goes away from the bulk sessions, so TempFile is no longer needed in database mode.

Every TDataAccess implementation has to add the two overrides. TMemoryConnection returns {"name"} and '"'. The TWithoutSavepoints wrapper in the benchmark must forward both to FInner, or it stops compiling. The real connections probably need their own versions, and I still have to check them. A test should show that a database-mode run without TempFile fills the table with the expected row count, which is what checkCount checks. It should also show that column names come from FieldNames and are wrapped in the quote character.